The print code depends directly on the concrete main window class. It calls frmMain::instance() to parent its dialogs and pokes at the window and its grid to repaint them. I want it to reach the main window only through the core main-form abstraction. Then the main window can move out of core without print code needing its header.

Right now PosiDataPrint parents frmPrintSelect and frmSelectPosiNo3 on frmMain::instance(). After printing, mnuFilePrint_Click fetches the frmMain pointer and calls update() on the window and on flgdData(). That is the only reason this file includes core/frmMain.h. The same pattern sits in the transfer, verify and file-command code, which are being converted alongside it. The goal is that frmMain can live in app/ and core code doesn't know its type. I'll parent the dialogs on mainform::window(), a plain QWidget pointer that the frmMain constructor registers. The repaint becomes a repaintWindow() call on the MainFormPort, and frmMain implements it by updating itself and m_grid.

I don't want to keep the grid access by hunting for the "flgdData" child here. That would copy the window's internals into print code. Putting repaint on the port keeps the knowledge inside frmMain. The null check should stay: with no main form registered, nothing is repainted, and if mainform::window() returns null the dialogs probably just open unparented. A test could run a print with no window registered and confirm it returns 0 without crashing.